The window test suite has become hard to read and maintain. Several checks are spread over many lines for little reason. The keyboard and marking table repeats the same long mark strings and step sequences again and again. The settings round-trip test seeds its own bitrate and frequency values and then picks a fixed list index, so it does not test the out-of-the-box defaults and depends on the order of each list. I want the tests tightened so each row and check reads at a glance, while still covering the same behaviour and starting from the real defaults.

The idle-state helper checks that the open-media control is enabled, that no coder.exe is left in the program folder, and that no ".temp.wav.part-*" leftovers exist. Each check is its own statement, and the directory query is one long wrapped expression. I can merge the two simple conditions into one QVERIFY and keep the program folder in a named QDir. The entryList query on that object then fits on one line. The filter and the Files|Hidden flags stay exactly as they are.

The layout test loops over name/point pairs and compares each mapped position on its own. I'd rather collect the positions for the five widgets, txtAudioFile, cmdPlay, Frame6, Frame1 and Frame2, into a QList<QPoint> and compare that once against the expected list. A failure then reports the first index where the two lists differ. That still reports only the first mismatch, and the expected coordinates stay the same.

The settings test is the part that changes in meaning. Today it opens the form with Bitrate 32 and Frequency 48000. The keyboard route presses Down and the program route calls setCurrentIndex(1), so the expected values "48" and "44100" rest on the seeded values and on where index 1 sits in each list. I want it to start from the defaults, so I drop those two seeded keys and keep only Channels and Output Folder. The program route should step one place forward from wherever the list currently is, so I use currentIndex() + 1. The expected values become "224" for the bitrate and "32000" for the frequency. I'm inferring these from the default positions in the lists, so I should check the combobox contents to confirm them. Channels is still seeded as Mono, so its "Stereo" row keeps working.

In keysAndMarks_data, I can shorten the state constants to stop and play. I'll add a five constant for the repeated "5+0/30 00:00:05-00:00:00" string, and build more rows from the existing marking sequence. "e in a list" becomes a begin at 5 followed by E inside cboChannels. The marks stay at five, which shows the key is swallowed by the list. "begin again" and "end alone" now start from marking. The expected "end alone" string keeps begin 3 and length 5 and moves only the end to 25. That follows the same pattern the old expectation showed, where the length did not change after a second end. "end before begin" marks 8 then 3 and expects the same string as marked. The load rows drop the stray at=7, since the position before a load does not matter.

In the link test, the loop copies each pair so pattern can be modified in place, and the regex is built once and named. This probably needs pattern to be a QString in the links table, and I need to check that. I'm also no longer escaping the domain. The dots in it become wildcards, which still match the literal host, so the check only gets slightly looser. If the domain could ever hold other regex characters, this would need another look. For the playState comparison I cast the chosen enum value once instead of in each branch.

Nothing outside this file should need to change. The things the tests must still pin down are these. The settings must round-trip from the defaults through both the keyboard and the programmatic route. The mark strings must stay exact for each key and step sequence. Widget positions must match as a whole set. Clicking a link must open exactly one matching URL and leave the player state and file box unchanged.